With -m, output stops at the first selected line after the last counted one, so that line and everything after it is lost from the after-context, unlike grep -m. Also, -C 0 prints no "--" between groups that do not touch. Both should behave like grep.

Today SearchOptions::MaxCount is documented as stopping after that many selected lines and their after-context. In the searcher, once Ending is set, any further selected line simply sets Stopped, so the after-context is cut at the next hit. grep -m instead keeps printing the after-context, showing later hits as context lines and counting them against it. So in Selected I keep decrementing AfterLeft and report the hit through Out->Context as After context, stopping when AfterLeft reaches 0 or the sink refuses. The MaxCount comment needs to say this. The "--" separators come only when Before or After is non-zero, because Adjacent checks Context. Rather than pretend a context of zero is context, which would also turn on EveryLine, I add a separate Breaks option. Adjacent tests Breaks, which is Context || options.Breaks.

The front end needs to set Breaks from ContextAsked and pass MaxCount through. Tests should cover two cases. With MaxCount 1 and After 3, the later "hit 5" must appear as "+5" context and output must end after three lines of context. With Breaks alone, "hit, hit, no, hit" must yield a "--" only between line 2 and line 4.